When the program is asked to open a document or address (a file, a web link, a mail link) and nothing happens, the user gets no explanation. The opener is started without waiting, so a missing program for that kind of document, or a missing browser, goes unnoticed. The failure should be detected and the user told why, in Italian, without a long blocking wait.

Today ApritoreDocumenti::Apri hands the document to the system opener and returns true as soon as the process starts. It never waits, so xdg-open exiting with an error (no program associated, no browser) still counts as success. Callers cannot report anything because they learn nothing. I could wait for the opener to finish, but some setups keep xdg-open alive as long as the launched program runs, and that would hang the caller. Instead I give it a few seconds. If it exits with a failure code in that time, Apri returns false. If it is still running after that, the program has started and I leave it to end on its own. The reason goes into a public cErrore string on the opener, built by MotivoErroreApertura from the exit code. ErroreApriDocumento exposes it next to ApriDocumento. The message may be empty when the code says nothing useful.

ApritoreProva needs a way to simulate a failure that carries a reason. So it takes an optional cMotivo and stores it in cErrore. A caller such as the new ApriDocumentoAvvisando in the messaging code shows "Impossibile aprire '…'" and appends ": reason" only when one exists. Tests should cover both message forms, a blank document returning false without any message, and the mapping of known exit codes.